Formatting a date, time or timestamp column for display takes a slow route today. The server already sends the value as text ("yyyy-mm-dd" or "yyyy-mm-dd hh:nn[:ss[.fraction]]"). That text is read into a floating day count, and the formatter then splits that number back into year, month, day and time. For large result sets this round trip is wasted work. Texts in the server's form should be formatted straight from their own fields. The output must stay exactly what the current path gives, for every pattern and locale. Any other text must still be handled as it is now.

Right now the date and time case in AppendFormattedValue calls TryStrToDateTime on the text, which for the server's form goes through ParseIsoDirect. ParseIsoDirect checks the digits, validates the date, rejects long time formats whose field text could read the ":" differently, and composes a TDateTime. AppendFormatDateTime then builds a DateFormatter, which calls Decode: it splits the value, runs CivilFromDays and recomputes hour, minute, second, millisecond and weekday. ParseIsoDirect already had year, month and day in hand. So every cell pays for Compose, Split and CivilFromDays only to get back fields it already had.

I'll have the parser hand back those fields. ParseIsoDirect becomes a thin wrapper over a ParseIsoParts that fills a Parts, the day count and the ms. Decode's time and weekday arithmetic moves into a shared SetTimeAndWeekday, so both routes compute those fields the same way. DateFormatter gets a constructor taking Parts. A new public entry appends the formatted text only when the parse succeeds, and appends nothing and returns false otherwise. AppendFormattedValue tries it first and falls back to the existing TryStrToDateTime path. I could have kept a single route and only cached decoding. But starting from the parsed fields is what removes the work, and sharing the parser keeps the acceptance rules identical to what TryStrToDateTime already does.

The risk is divergence from the general path. Weekday and time must come out the same for days before the epoch, such as "1899-12-29 23:59:59.999", and at the ends of the calendar, "0001-01-01" and "9999-12-31 23:59:59.999". Fractions of one digit ("…09.5") and of more than three ("…09.123456") must produce the same milliseconds the general path would. Invalid dates ("2023-02-29"), hour 24, a "T" separator, leading or trailing spaces, "infinity", a bare time and a "BC" suffix must all be declined with nothing written to the output. Some locales may also decline texts that are in the server's form, through the ":" check, and that must leave the output untouched too.

The test should run every pattern kind over a fixed set of edge texts plus a few hundred generated stamps spread across years and times of day. Patterns include numbers, names, am/pm markers, "c", the empty pattern and the locale's own "dddddd"/"ddddd"/"t"/"tt". Each runs under each locale from TimeLocales. On the first locale acceptance must match exactly whether the text is in the server's form. Non-server texts must be refused everywhere. When the direct route declines, the output must be unchanged. When it accepts, the appended text must equal FormatDateTime on the value TryStrToDateTime reads.